Changes to module data and to data-set locks leave no record today. Who took, released or took over a lock, or who changed a comment or stored production data, cannot be traced afterwards. The station should keep an audit trail beside the project file. It should check that trail on open and surface any problems to the user, so the history can be reviewed.

Station::open currently does everything in one body. It sets m_path, clears the blocked reason and disk content, then reads or creates the project. Its doc comment already notes that a failed read falls back to the built-in station and answers false. I want a trail file opened next to the project after every open(), whatever the result, and opened under the station name that was actually adopted. So I move the existing body into a private openProject(). open() then calls it, opens the trail with AuditTrail::pathBeside(path) and m_project.stationName, and still returns the original result. That keeps the early returns in the project logic from skipping the trail.

The trail is a QObject child created in the constructor, held as m_audit and exposed through auditTrail(). That way BaseDtm's per-slot recorder and the frame's dock can reach it. Warnings found at open time happen before the window exists, so the frame has to replay warnings() as well as connect to the warning signal. Tests should pin down that the trail opens even when the project file is unreadable, and that a reopen switches to the new trail.